Today every picture a product run writes costs two new files in its folder: the reservation and the temporary file that takes its name. After the swap the old reservation is deleted. On file systems such as ext4 that adds file churn per picture. Each picture should cost only one new file, with no leftovers once the store is done.

Right now a picture's name is reserved by an exclusive create, and its bytes go to a temporary file that then takes the name. The two names are swapped, or where the file system cannot swap, the temporary file is renamed over the reservation. After a swap the reservation sits empty under the temporary name and is removed. That removal is the waste. The empty file is a perfectly good temporary file for the folder's next picture. So I keep it on the folder as a spare. When the next picture needs a temporary file, I open the spare again with O_NOFOLLOW. I use it only if fstat still shows this user's regular, empty file with a single link. Otherwise its name is unlinked, like any other temporary name of the store, and a new temporary file is created.

When a folder closes, the destructor unlinks its spares. A killed run leaves them for the next run's start to clean up, as it already does with temporary files. The class comment needs to describe this reuse. Tests should check two things. First, the next picture's file should have the same inode as the previous reservation. Second, the folder should hold the pictures plus exactly one unused file however many pictures are written, and only the pictures once the store is destroyed. The existing write test needs the store scoped so the final listing is checked after destruction.